The connection string editor's widget tests are unreliable. On some setups they fail or hang instead of testing anything. Cell editing on the "All" page often finds no cell editor. The DSN and Driver radio clicks sometimes do nothing. A failed assertion inside the dialog callback leaves the modal dialog open, so the run never finishes. Failures that compare QStrings print raw bytes instead of the text.

Separately, renaming a keyword to one that already exists should show the "already" error once, after the cell editor has closed, and not while the edit is still being committed.

The suite should pass or fail cleanly in every environment.

Right now the tests find the cell editor on the "All" page by asking QApplication::focusWidget() for a QLineEdit right after a double click. That only works when the test window really holds focus. Under an offscreen platform, or with another window active, focusWidget() can be null even though the editor is open. A more reliable lookup is the viewport of TBLAll. The item editor is a child of the viewport, so I will search its QLineEdit children for a visible one. That works whatever the focus state is. I want it as one helper that EditCell, the add-row path and the password test all share.

A double click alone also does not reliably open the editor. The view only starts editing on a double click over the index it saw pressed. A synthetic double click with no press before it can fail that check. So EditCell will click the cell first and then double click at the same point. In the password test I don't need the double click itself, so I will click the cell and press F2, which edits the current cell the same way. That path is simpler and has the same effect on the echo mode being checked.

Committing has its own timing problem. The view takes the item editor's text from a queued call after Return. A check made straight after the key click can still see the old value. So after each Return I will process events: in EditCell, and after typing the new keyword in the added row. The duplicate-rename error is the harder case. Today TBLAllItemChanged shows the message box directly, inside the editor's commit. The modal box takes the editor's focus, and that commits the edit a second time, probably showing the error twice. I will move the box so it appears on a zero-delay timer after the editor has closed. The test then has to wait for it: a qWaitFor on seen.Seen with a timeout, instead of checking it at once. After that it still checks the "Error" title, the "already" text, and that row 2 keeps "Busy Wait".

The radio buttons are stretched across their layout. A default mouseClick lands in the middle of the widget, which can fall outside the area QRadioButton counts as a hit. The click is then ignored and the checks on CBDsn and CBDriver being enabled fail for the wrong reason. I will click a few pixels in from the left, at half the height, so the press lands on the button's mark.

The hang comes from the dialog helper. The act callback runs while EditConnectionString is blocked in the modal dialog. If an ASSERT inside act returns early, nothing closes the dialog and the test waits forever. After act returns, I will reject the editor if it is still visible. A successful act that already closed the dialog is unaffected. A failed one now ends as a failure instead of a stall.

Last, gtest prints QString as an opaque object, which makes EXPECT_EQ failures hard to read. A PrintTo overload for QString that quotes toStdString() fixes this. The model tests compare QStrings too, so they should get the same overload. Together the tests should pin down four things: cell edits and the added Journal pair commit, the duplicate rename is refused with the "already" error, the DSN and Driver switches work, and the password cell edits in password echo mode.